Removing a learner from the sign-in list deletes their settings file on the spot, with no question. If deleting fails, nothing is said. Their other files, such as the review deck, stay behind. One slip can wipe out a learner's records for good.

Removal should be recoverable. All of the learner's files should go to the desktop's trash. Where there is no trash, they should go to a folder inside the user data folder. If any file cannot be moved, nothing should change, the name should stay listed, and the user should be told why.

Files half-written by saves that were killed in an earlier run should also be cleared when the program starts.

Today `UserStore::removeLearner` finds the name and calls `QFile::remove` on `learnerFile(name)`, ignoring the result. It then takes the name off the list and sets `m_listChanged`. Nothing can be recovered afterwards. Only the `.ini` file is touched, so side files such as the review deck are orphaned. I want every file belonging to the learner handled together. The set of files should come from one shared place (`LearnerFiles::all`) instead of being rebuilt here. The review code should then derive its path from the same helper.

My approach is to try `QFile::moveToTrash` first. Where that fails, I fall back to a `moveAside` that renames the file into a "Removed" folder under `Globals::UserDataFolder`. The fallback rules out the obvious alternative of deleting once trash fails. The whole point is that a slip loses nothing, and some desktops and headless setups have no trash at all. Tests cannot touch the real trash, so I route it through a replaceable function (`setTrashForTests`). An empty function restores the real call.

There are several edge cases:
- A learner removed twice, or two learners of the same name over time, would collide in the fallback folder. I pick a free name by inserting " (2)", " (3)" and so on before the ending.
- Endings can have several dots, like a review file's. I match the longest known ending case-insensitively and keep the file's own spelling of it. That way the number lands before the whole ending, not in the middle of it.
- `mkpath` can fail, and so can the rename. Either way I record a reason for the message.
- If a later file fails after earlier ones have moved, I rename the moved ones back and leave the name listed. The error text names the file, the fallback folder and the reason.
- Without a user data folder, `learnerFile` is probably empty. I need to check that `LearnerFiles::all` then yields nothing rather than odd paths.

`locate` also needs attention. Saves are written to a new file first, and a killed run can leave that file behind. I split the folder logic into a private `locateFolders`. `locate` then calls `FileSaver::removeLeftovers` on `UsersFolder`, and on `UserDataFolder` when it differs. The clean-up runs even when locating failed, so I still need to confirm how `removeLeftovers` treats an empty folder path.

While splitting it, I move the folder choice into `dataHome()`. It returns the program folder when the path is not a network path, the installation has no "User" folder, and the program has one; otherwise it returns the installation folder. `locateFolders` uses `dataHome()/User` and creates it if missing. That matches the old order: installation's folder, then the program's, then the installation's made now. The header says every start finds the same folder and keeps the single-instance lock there, which is worth checking.

Tests should pin down several things:
- With a fake trash, every file of the learner leaves the folder and the name is gone.
- With no trash, the files land in "Removed" under the numbered names on a repeat removal.
- When a move fails partway, the earlier files are back in place, the name is still listed, `listChanged` stays false and the error text is filled.
- Leftover save files vanish after `locate`.

The shared test environment should install a trash that can be switched off and should clear it in its destructor.